The simulated platform gives the other simulation areas no way to reach the bytes of a file that was opened with create_file. It also cannot rename one file over an existing one. Upcoming work needs both, for example writing a statistics file and replacing it safely. Without them that work cannot be exercised in the simulation.

This shared header holds the internal plumbing between the simulated platform's areas. Device registration lives here, with its DeviceOpen and DeviceRead hooks, and so does the time-base advance. Nothing here exposes the state behind a handle from create_file, so another area cannot read or write a file's contents or move its file pointer. There is also no helper for a replacing rename. I'd rather not have each area keep its own copy of file state. So I'm adding a small accessor. It takes a handle and fills a structure with pointers to the file's byte string and the handle's position, plus whether it was opened for writing, and returns false for an unknown handle. Handing out pointers keeps one owner of the data.

The rename behaves like MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns a Win32 error, or 0 on success. That matches how callers already reason about platform results. The header needs cstddef and string for the new members. The files area still has to implement both functions. Tests should cover a lookup of an unknown handle, a read-only open reporting not writable, a rename over an existing file, and a rename from a missing source returning an error.